Right after a failed Modbus exchange (a timeout, CRC error or busy reply), the next read's answer is taken at face value. On a flaky link, one bad but plausible reply can load wrong parameters into the window or show wrong polled values. Soon after a failure, a read should be accepted only once two reads return the same data.

Today, after the link probe succeeds, the parameter block is read once with R272x3 and the result goes straight into fields like edIntegTime. Polling reads such as 768x1 and 769x1 are likewise accepted after one good reply, even right after a retry recovered from a CRC error or an exception. The link has just misbehaved, so that single answer is the least trustworthy one. I plan to keep a short "recently failed" state. While it is active, a successful read is repeated, and the value is accepted only when the two answers agree. Each repeat is a normal request with an incremented try number, so it shows up in the traffic log and counters. A read that is already the confirming read must not ask for another.

Retrying a fixed number of times, or requiring that three reads agree, would cost more traffic than needed. The 1024x1 probe itself stays single, since it only checks presence. I still need to look at what happens when the two reads disagree, and at how long the "soon after" window lasts. The simulator and polling tests should expect an extra R272x3 after recovery. The traffic tests need shifted row indices and higher request, answered and timed counts. The clear-counters test's single poll click now makes six requests instead of three.